The launch map flies each launch by copying the scan code's per-flight steps: build the launch state, fly it with the day limit, and report integrator failures. The map and the scan should fly a single launch the same way from one shared place, so they cannot drift apart.

In FlyLaunches, each worker builds LaunchState from the launch's Altitude, Velocity and Angle and calls FlySummary with setup.Limit. If summary.Integration.Code is below zero and setup.OnIntegratorFailure is set, it calls that hook, then hands the summary to done. The scan code has its own per-flight helper, FlyValues, inside an anonymous namespace, and it probably does the same steps. So the map keeps a second copy of the rule. I am moving that helper out of the anonymous namespace as FlyLaunch and declaring it in the header, with a comment that integrator failures go to setup.OnIntegratorFailure.

The map worker then only checks for cancellation and calls done with FlyLaunch's result, indexed as before. Once the worker stops building LaunchState itself, the earth_moon include is probably no longer needed here. I still need to check whether anything else in this file uses it. A test should check that a map flight and a scan flight of the same launch give the same summary. It should also check that a failing integration still reaches the hook exactly once per flight.